The tests read the database back through the same `db::rows` and `db::scalar` helpers that the product code uses to write it. If those production helpers break or change behaviour, the checks could agree with a wrong result. Tests should confirm what was stored through a read-back path of their own. That way the checks stay independent of the code they verify.

In this hist-save test file, the fixture's `stored()` helper returns `db::rows(db::File::Data, ...)` for PERH_DT. The `PrintRowsReplaceTheirOwnKeyOnly` test counts TEMPH_DT and PERH_DT with `db::scalar`. Other test files (the hist operator, backup/restore and long-act tests) read back the same way. So every assertion about stored data depends on the production query helpers. I want a dedicated test-side `readBack` namespace with `rows` and `scalar` taking the same arguments (file, SQL, optional bound values). Each call site can then change only its namespace prefix, and the SQL and expected values stay as they are.

I keep `db::File::Data`/`db::File::App` as the selector, and I still use `db::text` and `db::fromIsoDate` for value conversion. Those are formatting helpers, not the read path I'm separating. `readBack::rows` has to return something comparable with `EXPECT_EQ` against a saved "before" snapshot, so it probably returns `std::vector<db::Row>` like the fixture's `stored()`. It must also open the database file itself rather than reuse the production connection. The existing assertions should pass unchanged: the PERH_DT count of 0, the TEMPH_DT count of 2, and the row equality after a preview.